The test that checks reading CSV in pieces against reading it whole compares against a hand-written loop over the scanner, not against `ReadCsv`, the whole-data reader that callers actually use. As a result, it cannot catch the two readers drifting apart. `ReadCsv` also accepts only commas, so it cannot read data that uses another separator. `ReadCsv` should accept a separator, with existing comma callers unaffected. The piece-by-piece reading should be checked against it directly. A failure should leave nothing behind, as in a load.

Today the `Scanned` helper in the test drives a `CsvScanner` by hand. It counts records and columns itself and stops with a `break` at the first non-empty field past `limits.columns`. It records long fields by converting each non-empty field with `FromUtf8`. On a `Failure`, it stores the message but keeps whatever cells it had already collected. `InPieces` keeps partial cells the same way. The result is that the reference the pieces are measured against is a private copy of scanning logic, not `ReadCsv`. If `ReadCsv` and `ReadCsvPieces` disagreed, the test would say nothing.

To use `ReadCsv` as the reference, it needs a separator. `ReadCsv` builds its `CsvScanner` with the default separator only. I'll add a `char separator` parameter, default it to `','` in the declaration, and pass it to the scanner. Existing callers keep compiling and behaving as before. The header comment should say that the separator splits the fields.

`ReadCsv` hands over whole records and has no way to stop early. To reproduce the "stop at a field past the last column" behaviour, I'll throw the `TooWide` tag from the callback and catch it outside, which is what `InPieces` already does. So `TooWide` has to move above the new `Whole` helper. Cells read before the too-wide field stay in the reading, so both sides keep partial data in that case. A failure is different. Since a failed load keeps nothing, both `Whole` and `InPieces` reset the reading to empty, keeping only the message. I'll do this by constructing a fresh `Reading` with empty cells and long fields, `tooWide` false, and the message. Record numbering changes shape: the count now increments at the start of each callback, which gives the same 1-based numbers. Empty fields are still skipped. The column is the field index plus one. Long fields are measured by the `Text` size, which probably matches the old `FromUtf8` length. I should confirm that both measure the same units as `ReadCsvPieces`.

The test then compares `InPieces` with `Whole` for every piece size from 1 byte up to one past the data length. That includes the case with a field past the last column and any case with an open quote. This pins down that pieces and the whole read agree on cells, long fields, the too-wide stop, and an all-or-nothing failure.